The fault sweeps compare undo and redo stacks only by count, or by kind, caption and image snapshot. Entries that restore objects and layers go unchecked, so a fault that damages them passes unnoticed. The sweeps should compare what every entry restores, including view state, in a way that stays stable across fixtures.

The view-state text gives a layer's size, rotation, opacity and flags, but not its identity. The undo stacks are about to be written out in full. An objects-and-layers entry holds the view's state as a stream, and that stream probably carries each layer's GUID. Each fixture gives its layers new GUIDs, so raw stream bytes would differ from run to run even when nothing is broken. The sweep needs the view's current layer ids, in order, so the stack text can swap them for their positions. I considered clearing or fixing the GUIDs in the fixtures instead, but that changes what is under test. Collecting the ids beside the existing layer text keeps it local.

I take each layer's Id as its raw bytes, one string per layer. That needs no GUID formatting, and it lets the bytes be searched for directly inside the stream. Adding <vector> to the header's includes covers the return type. Both view rigs then pass these ids along with the proc, or with nullptr when the view has none. A test should fill the selection, undo, then redo across both image entries and objects-and-layers entries. It should show the text is the same across fixtures unless a fault really damages an entry.